The 16-bit ramp lookup works out its own clamped index, next index and blend fraction from a 0..32768 position. Other 16-bit ramp code, such as a colour lookup used by the edge filter's row finish, needs exactly the same split, and a second copy of this arithmetic could drift. I want one shared definition of how a ramp position becomes an index pair and a fraction, with results bit-for-bit the same as today. The angle-profile sampler also no longer belongs with the ramp and table helpers in this file.

Today RampLookup16 clamps the position to 0..32768 and takes the index as (v + 1) >> 7, capped at 255. The next index is i + 1, except at 255, where it stays 255. The fraction is position & 127, but only when the position lies inside 0..32768; outside that range it is 0. That off-by-one in the index is a quirk. At position 127 the index is already 1 while the fraction is still 127, so any shared version has to reproduce it exactly. Otherwise the edge filter's 16-bit output shifts. At 32768 the index caps to 255 and the fraction is 0. At 32767 it is index 255 with fraction 127, and both a and b read entry 255.

I'm replacing the inline arithmetic with a single RampPositionOf that returns i, n and f. RampLookup16 then only chooses the layout, four-byte entries or planar with a stride of four per component, and blends. TableLookup16 keeps its own index code for now. I'm not folding it in, because I haven't confirmed its clamping matches, and its result is also clipped at 0.

SampleAngleProfile moves out of this file. Every caller has to get it from its new home, and I still need to check that include paths and linkage resolve, probably for the edge styles' angle code. The behaviour must stay the same: the 8-bit path clamps to 0..360, and the 16-bit path wraps next past 360 back into the table. A test should sweep positions from below 0 to above 32768 and compare RampLookup16 against the old formula for both layouts and all components. It should also check the helper's i, n and f directly at 0, 127, 128, 32767 and 32768, and at negative positions.